When a Lua script error ends the process, it always exits with code 0. The program should be able to set the exit code used for a script error, with 0 kept as the default. When message boxes are suppressed, the error should be logged rather than shown. Today an unattended or scripted run cannot tell a script failure from a clean exit.

Right now OnScriptError composes the error text with the script call stack via ComposeErrorText. It then hands that text to the installed ErrorPresenter. The default presenter shows an error box and ends the process with exit code 0. Test programs install a presenter that fails the test run, because a script error must never end a test program with a success code. Outside tests, though, the hard-coded 0 makes the failure invisible to whatever launched the process, and a box is useless when boxes are suppressed.

I want the default presenter to take the script-error exit code from the run-result settings in qvrrunresult.h. That code stays 0 unless the program sets one, so existing behavior holds. When boxes are suppressed, the presenter should log the text instead of showing it. I'm keeping the presenter hook rather than special-casing inside OnScriptError, so test programs keep overriding it unchanged. The header comments for OnScriptError and ErrorPresenter need updating to match. Tests should check that the default is still 0, that a configured code is what the process exits with, and that suppression logs instead of showing a box.